The per-instrument delay stage does its feedback filtering one interleaved sample at a time. It keeps the left and right filter state in two-element arrays picked by the sample index's parity, and it recomputes the tap position on every sample even when the delay offset is not moving. This is one of the hot loops in the audio stream and should cost less per block. The output must stay exactly as it is now, bit for bit, for any span, including spans that start or end on a right-channel sample and spans where the delay time is ramping.

In `applyDelays`, each delay line's state (`low` and `band` per channel) is copied into small local arrays. The loop then indexes them with `j & 1` on every sample. Inside the loop, `delayTapDistance(offset, ringSamples)` is called each time, and the tap wraps with a branch when it goes negative. The data-dependent index into the state arrays probably keeps the compiler from holding both channels' state in registers. The repeated distance call is wasted work whenever `offsetStep` is zero, which is likely the common case.

The knob stages are getting the same treatment. A shared `forEachStereoSample` helper walks the span a left/right pair at a time, so each channel's state can be a plain struct passed by reference. I'll use it here with a small `DelayChannel` struct holding `low` and `band`. The lambda is marked always_inline so the state actually stays in registers. It captures the ramped `offset`, `smoothing`, `gain` and `pan` by reference. Samples are still visited in strictly increasing `j`, so those ramps advance in the same order as before and the arithmetic is unchanged. Writing an explicit two-channel unrolled loop in the delay code would duplicate the odd-start and odd-end handling that the helper already owns.

For the tap, I compute `fixedDistance` once and use it when `offsetStep == 0.0f`. In that case `offset += 0.0f` never changes `offset`, so the result is identical. Otherwise I keep calling `delayTapDistance` per sample. The wrap becomes a conditional expression, `j >= distance ? j - distance : j - distance + ringSamples`, which gives the same value as the old subtract-then-add. The "other channel" neighbour keeps its existing wrap at the ring end.

Edge cases are handled by the helper. A span starting on an odd index processes one right sample first, and an odd end processes a final left sample. After the loop, the struct values are written back to `line.low`/`line.band` for both channels. A test should compare the delay output against a straightforward per-sample reference, exactly, with `ASSERT_EQ` rather than a tolerance. It should cover a fixed offset, a ramping offset, a span beginning on a right sample, and state carried across consecutive spans. It should also check the saved per-channel `low` and `band` values.